Indexing a dictionary whose keys are a general list, for example d[k] with thousands of keys, cannot be interrupted. Neither can selecting rows of a table by matching a text column against a list of texts. Each of these searches costs the product of two lengths, and during that time the console's interrupt does nothing. Both primitives should stop promptly with the usual interrupt error when asked to, and the target of the assignment should be left unchanged, as it already is for long scans and inner products.

In `dictionary_places`, when indexing is by key and the keys are a `T_LIST`, each sought item is compared against the keys one at a time until a match turns up. The work is roughly m items times n keys, all inside one primitive call. In `rows_by_values`, a text column is walked row by row, and each cell is checked against the wanted text or against every text in a wanted list. Neither loop ever checks for an interrupt, so a large case runs to completion no matter what the user does. I'll poll `interrupt_requested()` at the top of the outer loop in both places: per sought item in `dictionary_places` and per row in `rows_by_values`. On a request, each returns `fail(INTERRUPT_ERROR)`, which needs the `core/interrupt.h` include. The outer loop is the right granularity because polling inside the inner comparison would add cost to the cheap path for no real gain. Since both functions return before anything is assigned, the target should stay untouched, though that still needs a look at how callers handle the failure. The header comment on fast paths should mention these two searches.

The existing interrupt poll test is a good place to pin this down. I'll build a dictionary over a general list of 3000 keys and index it by those keys. I'll also build a table with a text column of 3000 texts and select rows against that column's own texts. With the poll set to stop after one check, each line should report the interrupt and leave `r` as 'kept'. The test's name should widen to cover any primitive that costs more than its operands.